The stadium module's time-based behaviour never runs during a game. The calendar drives daily, weekly, monthly and yearly updates for players, teams, the assistant, the bank, competitions and highscores, but nothing stadium-related is hooked into that cycle. As a result, whatever the stadium should do as time passes, such as its day-to-day and week-to-week upkeep and the yearly season-ticket sale, never happens, and stadium income and state stay frozen. The stadium should take part in the regular calendar cycle like the other economy and team systems.

Ablauf_Init sets up the game flow by registering callbacks with Kalender_Job_Registrieren for each calendar period. Each registration names the period (KALENDER_TAEGLICH, KALENDER_WOECHENTLICH, KALENDER_MONATLICH, KALENDER_JAEHRLICH), a job identifier such as KJ_TAG_BANK or KJ_JAHR_STEUERN, and the function to call. Players, teams, the assistant, the bank, competitions, highscores and the calendar itself are all hooked in this way. The stadium is not, so its periodic logic is never triggered and stadium state never advances with time.

The fix is to register the stadium handlers alongside the others. I need a daily job, a weekly job and a yearly job that sells season tickets. That requires the stadium header from the economy module to be included here. It also needs job identifiers for the three slots, which probably have to be added to the enumeration where the other KJ_ constants live, and the three stadium functions must exist with the signature the calendar expects. Both of those still need a look. Hooking into the existing calendar is clearly better than calling stadium code from inside the team or bank jobs, because each subsystem already owns its own slot and keeps its own identifier.

Order matters if the calendar runs jobs in registration order, which is likely but worth confirming. I put the daily stadium job after the assistant and before the bank's daily stock-market job, so stadium effects on finances land before the bank processes the day. The weekly job goes after the assistant's weekly job. The season-ticket sale goes after taxes and before the team and player yearly jobs. That way ticket revenue counts toward the new year rather than the taxed old one, and the sale still happens before teams roll over. If the identifiers themselves determine the order rather than the registration sequence, the new constants have to be placed in the same relative order.

A test should start a game, advance the calendar by one day, one week and across a year boundary, and confirm that each stadium handler runs exactly once per period. It should also check that the season-ticket income appears once per year, after taxes are computed. Loading an existing save should still work, in case the job identifiers are persisted anywhere.